When a bitmap with an alpha channel is asked to change to a size the image cannot take, the call throws but the two halves disagree. The alpha channel has already been resized while the image keeps its old dimensions and pixels. A refused resize should leave everything as it was: the same width and height for image and alpha, and the same pixel and alpha values. Otherwise later alpha access silently reads or writes a mismatched layer.

Right now ChangeDimension resizes FAlpha first, before it touches the image at all. After that it takes one of three paths. If the image lives in the toolkit it resizes there, and a failure is rethrown as EVLBitmapError. If there are no pixels yet it records the new width and height, then allocates storage or updates the row bytes. Otherwise it copies into a temporary TVLBitmap and rebuilds storage. A very wide RGB48 row can fail in the image while the single-channel alpha still fits. In that case the alpha keeps its new size and the image throws. I think the simplest fix is ordering, not adding rollback code: resize the alpha only after the image has succeeded. On the toolkit path that means after the resize and FAllMax reset, before SyncToolkit. On the bare-dimension path it means after the storage or row-bytes update.

On the copy path the alpha has moved into temp. I resize temp.FAlpha at the end of the try block. If that resize itself throws, the alpha restores itself, per its own contract. The catch then runs FreeImage and FAlpha.reset, which I don't change here. The test should give a 2×2 vlRGB48 bitmap an alpha value and a large MemoryThreshold, so memory isn't the limit. Then it sets width 400000000, expects EVLBitmapError, and checks that width, the pixel, the alpha layer's width and the alpha value are all unchanged.